Once the library has shut down and a line sink is set, the logger does not keep its promise that the sink is called on the thread that logged each line. While one thread is handing lines to the sink, lines logged on other threads join the backlog, and the handing thread passes them on itself. The backlog cap can also keep later lines after earlier ones were dropped. I want the thread that sets the sink to hand over the old backlog, and every line after that to reach the sink on its own thread. Per-thread order must hold, and a sink's exception should surface from the logging call.

Today the Logger keeps lines that find no bus in a vector backlog. It counts what overflows and names the dropped lines in one Warning when the backlog leaves. When a line sink is set, handOff lets whichever thread set handing_ pass a batch to the sink outside the lock. Lines logged meanwhile join the backlog behind that batch, and the same thread keeps draining them until the backlog is empty. That keeps per-thread order, but a line logged on thread B can then reach the sink on thread A. This breaks the LineSink contract, which says the sink is called on the logging thread. Inside logWithLogger, handOff puts its lines back at the front of the backlog and records the Logger in tOwedHandOffs, so handOnDeferredLines can carry on after the stream mutex is released. That again ties other threads' lines to whichever thread finishes the drain.

I want only one situation where a line is handed on a foreign thread. That is the backlog kept before the sink existed, and the thread that calls setLineSink hands it over. I'll record that thread in a drainer_ thread id instead of the handing_ flag. It takes one line at a time under backlogMutex_ and hands each outside the lock, so lines that arrive meanwhile queue behind it and follow. A deque makes taking from the front cheap. The drain stops when the backlog is empty, when the sink is taken back, or when a bus takes over. Only then does drainer_ clear, and hasBacklog_ clears with it unless lines still wait. After that, a line that finds no bus goes straight to the sink on its own thread, neither kept nor counted.

The ordering rests on hasBacklog_. It must be set before sink_ is stored whenever the backlog is meant to go to the sink. That way a thread that sees the sink set and then finds hasBacklog_ clear knows every earlier line has already left, and it can hand its own line at once. I considered letting a logging thread that finds a backlog hand all of it. I rejected that because it is exactly the cross-thread hand-off I am removing.

The deferral under the log stream's mutex becomes per line. The thread-local list holds OwedLine entries (the Logger, sender and params) in the order logged, and handOnDeferredLines hands them on this thread once the mutex is free. Because this is now the thread's own line and the sink runs in its own call, an exception from the sink can simply leave Log. I need to check what state drainer_ is left in if the sink throws during the drain, so the next logging thread is not stuck queuing forever.

The cap also needs fixing. keepLocked currently keeps a line whenever there is room, so once the backlog starts leaving and shrinks, a later line can be kept after earlier ones were dropped. The rule becomes: once one line is dropped, every line after it is dropped until the Warning leaves. The lines kept are then always the first ones, even while the backlog is leaving. I'll factor the Warning into droppedWarningLocked, because both takeBacklogLocked and the one-by-one drain need it. The drain also needs to emit the Warning after the last kept line. Related comments change too: the seam hook now runs before each line rather than each batch, and TLLogger::takeCoreLinesWithoutBus should say the kept lines go first, on that thread, before it returns.

Tests should pin down several things. A line logged on another thread during the drain reaches the sink after the whole backlog, on the thread that set the sink. Lines logged after setLineSink returns reach the sink on their own threads. The dropped Warning follows exactly the first kept lines, and no later line slips in between. Setting the sink back to null, or registering a bus mid-drain, leaves the remaining lines to the new route without reordering them. Lines logged inside logWithLogger reach the sink on the same thread after the mutex is released. The before-hand-off seam is the natural place to inject concurrent logging between individual lines.